Searching with a project that does not exist, such as `-project 没有`, currently returns an empty result. That looks the same as a real project with no matches. Instead, search should refuse a missing project with an error, and the CLI should report it and exit 1. This should hold even when the query has no terms.

Today `search` returns early with an empty result when the query has no terms or the limit is 0, before it looks at any projects. It then filters `projects(app)` by area and project. If no project matches, it just scores nothing. So a typo in a project name gives "no hits", which looks like a real answer. I want the check for a missing project to come before the early return, but only when a project is named, and then I keep the early return for the usual case. When `chosen` is empty and an area was given, I ask `threadle::project` for that project. That way the error matches what a brief of it says, here the "open …: No such file or directory" message. Without an area, I fail with a fixed "没有名为“…”的项目" message, which I share through a constant.

The header comment on `search` needs to describe both failures. In the table tests, "公司经营"/"app" becomes an error instead of `{}`. I add cases for an unknown project with a query that has terms and with one that does not. A CLI test should pin exit status 1 and the error text.